When a terminal closes or the session ends during a `send`, the tool gets SIGHUP. It does not treat this the way it treats Ctrl-C or SIGTERM, so an upload can be cut off mid-frame. It also does not get its own exit code, and the help text mentions only 130 and 143.

SIGHUP should stop the upload cleanly and put the port back, the same as the other two signals. It should exit with 129. Both the general help and the `send` help should list that code, so scripts can tell a hangup from other failures.

Today the help footers of the top-level command and of `send` list 130 for Ctrl-C (SIGINT) and 143 for SIGTERM as the stop codes and nothing for SIGHUP. In the send code, ExitCodeOf maps a pending Terminate to ExitTerminated and everything else to ExitInterrupted. Once SIGHUP is caught as its own stop request, I add a HangUp case that returns ExitHungUp. The reporter's message also needs ExitHungUp, so the output says "stopped by" with the pending request's name. 129 follows the 128+signal convention, which keeps it consistent with 130 and 143. I considered folding SIGHUP into ExitInterrupted, but scripts could then not tell a lost session from a user's Ctrl-C.

In this file the work is only the two footers. I state 129 next to 130 and 143 and rewrap the lines so they stay inside the existing width. In `send`'s footer the wording about stopping after the frame in flight and putting the port back must now cover SIGHUP too. Elsewhere, the temporary-file cleanup test grows SIGHUP cases. These include a second signal while a stop is awaited, which must still end the program and remove the fragment. A process test should probably check that SIGHUP during a simulated upload exits 129 with the port restored. I still need to check any documentation or man page that lists exit codes.